The resampler conditions all eight lines of a band into large stack buffers and then filters the whole band in one DSP call. The AVX2 version of that call transposes the eight rows and works on one line per lane, which is hard to follow and to check. I want the band job to handle one line at a time: condition a line, then filter its luma and both chroma rows straight into the planes. The DSP table should expose a single-row filter that the tests compare directly with the scalar reference. The output must stay byte-for-byte the same.

Right now `ResampleBand` conditions all `kBandLines` lines into three two-dimensional stack arrays and builds pointer tables for input and output. It then calls `dsp.filterRows` three times with the luma and chroma kernels. The AVX2 `filterRows` transposes positions of the eight rows into lane pairs, processes chunks of `kChunk` positions with `kChunkMargin` margins, and special-cases symmetric and asymmetric phases. The scalar `FilterRows` is only a loop over `FilterRow`. This ties the DSP interface to the band size. It costs eight lines of conditioned buffers per job, and the vector kernel is large and tricky.

I will replace the `filterRows` entry in `DspFunctions` with `filterRow`, taking one conditioned row of n samples. I will drop the scalar `FilterRows` and `kBandLines`. `ResampleBand` then loops over the band's 8 lines with single-row buffers. It takes the luma and chroma kernels once from `KernelFor`. For each line it conditions, then filters y into `rows.y`, C into `rows.c2` and C' into `rows.c1` at half width. The AVX2 side goes back to per-output windows: a `Window` helper madds 32 taps of one phase, and a horizontal-add store writes eight outputs at a time. When the tap count is 24 or less, the second half can use a 16-byte load. Everything else that uses `kBandLines` or `filterRows` still needs a check.

In the test, I no longer need to condition seven extra random lines to fill a band. I compare `FilterRow` and `dsp->filterRow` on the already conditioned `ref` rows for luma and both chroma rows. The coded widths are 960 for 1280 input, and 1280 or 1440 otherwise. Output buffers carry 16 `kGuard` bytes past `outCount`, so the comparison also catches a write of up to 16 bytes past the end. Half-width chroma and the asymmetric 4:3 phases are the edges most worth pinning.